Building the cubic solid mesh spends too much on finding the vertices where voxels touch only by an edge or a corner, which the contact split needs. Today every corner records a byte of face directions as squares are made, and afterwards a pass over all vertices picks the candidates, adds a triangle range for each one, then sorts and merges those ranges. On large volumes this costs memory and time on the hot path that makes squares. The candidates and their merged triangle ranges should be found during the build, straight from the voxels, with the same result.

Now `corner()` ORs `1 << axis` into a `vertexAxes` entry for every square touching a vertex, so each square does four extra read-modify-writes and the mesh carries one byte per position. Afterwards `cubicSolidMesh` walks all vertices and keeps those where `vertexAxes[v] & (vertexAxes[v] >> 1) & 0x15` is set, meaning squares face both ways along some axis. For each one it pushes `trianglesAroundPlane(z)`, which turns a float position back into a layer index. Then it sorts and merges the ranges. That is one range per candidate before merging, plus a round trip through float z.

The squares at a corner come from the eight cells around it, and those cells are already in the builder's bit rows. So I can get the same test from the voxels a whole lattice plane at a time. A +X square at a corner exists exactly when some x-adjacent cell pair among the four rows around it is solid on the left and empty on the right, and the same holds for the other directions. With 64-bit words, each plane comes down to a few ANDs and ORs per word. I compute plane k while layers k − 1 and k are held. Once layer k is emitted, plane k's vertices exist in `planes_`, so I read their indices there and append them. This gives the same set as the per-vertex bytes without touching `corner()` at all.

The triangle ranges also fall out in order. Plane k's triangles are those of layers k − 1 and k, from `layerStart_[k]` up to the current triangle count. Planes are finished in increasing k, so a range only has to extend the previous one when the two overlap, and no sort of ranges is needed. `layerStart_` no longer needs the trailing `squares * 2` sentinel, because the last plane, handled after the loop, ends at the final count. For that I keep a base pointer to the triangles. The candidate bits are double-buffered by k & 1, like the vertex planes. The vertex list still needs a final sort, because vertices of neighbouring planes are created interleaved.

There are some edge cases. The pair for corner i needs cell i + 1, which can sit in the next word, so the shift must borrow from `w + 1` except in the last word. The shortcut that skips words where all four rows are equal must therefore also check the next word. Rows outside the volume come back as `zeroRow_`, and a row band where all four are zero is skipped outright. Bits past the plane's width must be masked with `positionMask_`. A flagged corner can still have no vertex, and that slot must be skipped rather than trusted. A plane with no candidates adds no range. Whole layers that are empty on both sides skip the scan entirely.

Beyond this builder, `run`'s signature changes to take a `ContactCandidates`. `vertexAxes` and `trianglesAroundPlane` go away, and `cubicSolidMesh` shrinks to building and calling `splitContacts`. Any other caller of `run` or `trianglesAroundPlane` still needs a look.

A test should check that the candidate vertices and merged ranges match the old per-vertex rule on random volumes. It should cover voxels touching only by an edge and only by a corner, and volumes more than 64 cells wide so that word borders are crossed. It should also cover solid at the region's faces in all three axes, empty volumes, and single-layer volumes. The split mesh itself should come out unchanged.